The union tab keeps every search result twice: once in the list and again in a snapshot split into twelve per-column text arrays. Each range or keyword filter run then rebuilds full rows from those arrays and copies them back into the list. With large result sets this costs memory and time on the window thread, and the duplication grows with every appended page. The snapshot should hold each result row once and be able to hand that same row to the list. Filtering, row counts, missing-cell handling and the rows given back must behave exactly as they do now.

Today TakeUnionSnapshot walks every list row and pushes each of columns 1 through 12 into its own vector (nicks, titles, itemIds and so on), filling in an empty Text when a row is too short. The ByColumn helper orders those vectors. UnionSnapshotRowCount takes the minimum of the twelve sizes, and UnionSnapshotRows stitches the rows back together cell by cell. The filter code reads single fields through an EntryOf bounds check, and it rebuilds a whole row with SnapshotRowCells every time a match is appended. Every cell is therefore copied into the snapshot, and copied again on each filter pass.

The cost comes from keeping the data by column. The list model wants whole rows, so any pass from snapshot to list has to copy. I am changing the snapshot to a vector of shared cell rows, the same row type the list model now stores. A filter can then push snapshot.rows[next] straight into AppendNumberedSharedRows with no copy. Field access becomes one Cell(index, column) accessor returning a string_view. It returns empty for an index past the end, a column outside 1 to 12, or a null row. Callers then use column constants such as kUnionDaysLeftColumn instead of named arrays. I could have kept the arrays and only dropped the rebuild, but the list still wants rows, so the copy would just move elsewhere. The high-commission snapshot is getting the same shape, so the two stay parallel.

I am adding a TakeUnionSnapshot overload that takes shared rows which already start at column 1. It has to make those rows safe to use. A null entry becomes EmptyCellRow(), and a row longer than 12 cells is cut to 12 with MakeCellRow. When reset is set or the snapshot is empty, the vector is moved in whole. Otherwise the new rows go on the end, which keeps the old appending behaviour. The existing Text-row overload stays for its callers. It builds rows with MakeCellRow(row, 1, kUnionSnapshotColumns), which skips the number column, and then forwards to the new overload.

A row shorter than 12 cells is the delicate case. The old code padded it with empty Text. Now Cell indexes straight into the cell row by column minus one. I still need to check that the cell row's indexing gives an empty view past its end, or that MakeCellRow pads, because Cell itself only checks the column against the fixed limit of 12. The row count is now simply rows.size(). That matches the old minimum, because the old arrays always grew together. UnionSnapshotRows copies through Cell so that its output keeps the same twelve cells per row. The filter code, RunRangeFilter and the keyword filter, has to move from the .nicks and .titles sizes to snapshot.rows.size().

Tests should pin the following behaviour:
- Taking rows with reset replaces the snapshot, and taking without reset appends.
- A short source row reads back with empty trailing cells, and a long one is cut to 12.
- A null shared row reads back as all empty.
- Cell returns empty for out-of-range indices and for columns 0 and 13.
- UnionSnapshotRows returns the same cells that went in.
- A filter run lists the same rows, in the same order and with the same numbers, as before.